AppImages found under the home folder are described as carrying a single icon. Their desktop entries can name more than one icon, and the listing should carry all of them so the app list can show a fitting one. The documented contract should match.

The comment above the AppImage discovery code says each found AppImage carries "its name, version, icon, last use, size", with that metadata taken from the desktop entries in the data home's "applications" folder whose Exec or TryExec program is the file. Several such entries can match one AppImage, and they can name different Icon= values. Keeping only one loses information that a caller may need, for example when one icon name fails to resolve. So the record should keep every icon. I change the comment to "icons" so the documented contract describes a collection rather than a single value.

The field type, the code that gathers icons from every matching entry, and the callers that read the field probably change in other files and still need a look. Duplicate icon names across entries and files with no matching entry, which would give an empty collection, need deciding. A test should pin down that an AppImage named by two desktop entries with different Icon= values reports both icons.